The command-line tool (dorv-cli) leaves no trace in the image history that the window keeps. When I read, verify or program a unit from the command line, the unit's image is not recorded, so a unit that turns out to differ, or one just programmed, cannot be looked back at later. The commands that see the unit's parameters should keep what they saw in the same history folder the window uses. Scripts that do not want entries need a way to opt out with `--no-history`, and the help text should say where entries go.

Today the options parser knows `--json`, `--csv`, `--port` and the rest. CheckCommand rejects options that don't fit the command, for example `-o` outside read and `--csv`/`--duration` outside monitor. Nothing concerns the history. The read, verify and program handlers talk to the unit and report, but they don't record the image anywhere. That is the gap: the window keeps entries, and the command line does not.

The recording itself goes in the command handlers. Read keeps a "read" entry, and it keeps it even when the output file can't be written, so the image isn't lost. Verify keeps a "unit-differs" entry only when there are differences. Program keeps "programmed" when the verify passes. When the read-back after a failed pass shows the unit holds something else, it keeps "unit-differs" instead. In this file my part is the switch to turn that off and the documentation around it. I'll add a `NoHistory` field to CliOptions, set by a bare `--no-history` flag with no value, parsed next to `--csv`.

For validation I'd rather reject `--no-history` on commands that don't keep history than silently ignore it. That matches how `-o` and `--csv` are treated, and it tells a user who passes it to monitor or diff that it does nothing there. A small predicate, KeepsHistory, names the three commands (Read, Verify, Program), so the check and any later use agree. The message follows the existing pattern: the command name, then "--no-history is only for read, verify and program". I'll put the check after the monitor check and before the `--csv`/`--json` exclusion. Order only matters for which error shows when several apply.

The usage texts need updating. The read, verify and program synopses gain `[--no-history]`. Each description should say which kind of entry it keeps: "read", "unit-differs", or "programmed"/"unit-differs" for program. The general help lists the flag and says where entries go: `$XDG_DATA_HOME/DORV/history`, defaulting to `~/.local/share/DORV/history`. It should also say that a failed history write is reported on standard error and changes nothing else. That promise matters because the exit statuses are a contract: a history problem must not turn a success into 2 or 3. I still need to check that the keeping code really swallows its errors that way.

Edge cases: `--no-history` given to ports, info, monitor or diff must fail as bad arguments. `--help` for each command should still print its usage, and the read, verify and program usage lines now mention the flag. Verify with no differences must leave no entry. A read whose output path can't be written must still exit with the bad-input status and still leave a read entry.

Tests should run the tool with `XDG_DATA_HOME` pointed into a temporary directory, so nothing lands in the user's real data folder. They should check these things:
- Each command leaves exactly the expected entry kinds.
- Each entry's `.ign` text equals the unit's image as read, with RPM points normalised.
- The sidecar carries the unit's identity, the absolute file path, and no programming count.
- `--no-history` leaves the folder empty.
- The rejection message appears for the commands that don't take the flag.